The wave-in and wave-out devices each carry their own full copy of the same lifecycle code. That copy covers the property setters that refuse while the device is open, the open/stop/close sequencing with its pending-stop and pending-close handling, and the worker thread and message window. It also covers the error reporting and the destructor's drain-and-close. Every fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation that both devices use, with recording and playback behaving exactly as they do now. The device tests should also stop duplicating their setup.

Today TMMCustomWaveIn holds a lot of code that has nothing to do with recording. checkClosed, SetBufferSize with its 32-byte floor, SetNumBuffers clamped to MaxWaveInBuffers, SetDeviceID reading caps through functions_, SetCallBackMode and SetPriority are all there. So are the locked getters for open_, started_ and queued_, and Error, deviceError, call and closeOnFailure. On top of that it has the static deviceCallback, windowProc with its close-after-failure message, and Open with its undo-on-failure trick of setting open_ so Close cleans up. The rest is Stop, Close with the closePending_ hand-off, the tail of closeSteps (epoch bump, NotifyClosed, worker teardown, buffer release, OnClose), startWorker/stopWorker and the destructor. TMMCustomWaveOut has the same code nearly line for line, so I am moving all of it into a common base, TMMWaveDevice. Both devices will be constructed from it with their function table.

A template over the two function tables might seem tempting, but the code splits more cleanly along a base-plus-hooks line. The base owns the sequencing, and each device supplies a few steps. Those steps are openSteps, stopSteps, the device-specific front of closeSteps, bufferDone (today's dispatchDone, now called from the shared callback on Done), and releaseClosedBuffers for its own buffer list. allocateBuffers shrinks to filling nullptr slots through a shared allocateBuffer, which keeps the allocator call and the out-of-memory error in one place. stopSteps uses a shared waitForRunningHandlers in place of the inline predicate. stoppedHandler uses endRunLocked, which must keep the exact old meaning under the lock. If the run has already ended it returns false. If handlers are still running it sets stopPending_ and returns false. Otherwise it clears started_ and paused_ and returns true.

Some things differ per device, and the base must not flatten them. The product-name fallback is string 160 for input and 161 for output. The buffer cap is MaxWaveInBuffers versus MaxWaveOutBuffers. The exception type is EMMWaveInError for input, and output probably has its own. The callbackModeAllowed name is "TMMWaveIn" or "TMMWaveOut". The close failure text is prefixed "WaveInClose:". The private close-after-failure message is WaveInStopMessage + 1 on one side and WaveOutStopMessage + 2 on the other, and the data and stop messages differ too. Open's missing-format error is string 89 here, so I pass it into openDevice rather than fixing it in the base. I still need to check that the other messages and names come through per device correctly.

The ordering in Open and Close is where regressions would hide. Open has to close an open device first, and return quietly while a close still waits for a pending stop. It must reset discarding_, stopping_ and stopPosted_, and on failure raise OnError, run Close with open_ forced true and then clear open_. Close must defer to the stop when stopPending_ is set, and clear closing_ when a step throws. It must report a missing close notification as an error, and skip OnClose while destroying. The destructor's second pass runs when a worker handler kept the device open. In that case it stops the worker, zeroes handlers_ and stopPending_, then stops and closes again. closeForGood has to keep that sequence, and it has to release the window last.

The Application include and the workerFailed path move with the code. Posting the close to the main thread and handing the exception to ApplicationHandleException now live in the base. Both device sources lose their minBufferSize and close-after-failure constants. Stop stays public through the base, and its guard still returns early when neither started_ nor paused_ is set.

In the tests, the setup both fixtures repeat moves into a shared WaveDeviceFixture. That setup is the device id, callback mode, buffer size and four buffers, plus the start/stop/error counters. The parameter-name lambda becomes a shared callbackModeName. Tests should keep running both suites in Window and Thread modes. They should pin the start, stop and error counts, and a stop requested inside OnBufferReady that completes after the handler. It is also worth checking that a failed open leaves the device closed and counts one error. Destroying a device while a worker handler runs should still close it. Setters on an open device should still throw the device's own error type.